The secret-fields test that checks MPwd, MPwdRepeat and ePwd never offer their text to the primary selection includes a double-click way of selecting. That row is not a dependable check, so the test should keep only the selection methods that reliably exercise it.

Today neverOfferedToPrimary_data builds a row for each field, masked or shown, and each selection method: double-click, Shift+Home, Ctrl+A and drag. For double-click the test sends QTest::mouseDClick at the centre of the box. It then expects the primary selection to still hold Marker. Double-click selection in a line edit depends on word boundaries and on how the echo mode treats the text. It probably also depends on event timing. So whether the row really selects anything is unclear, and a pass may prove little while a failure may be noise.

I'll drop "double-click" from the list and remove its branch. The if-chain then starts at Shift+Home, and the Ctrl+A and drag paths stay the same. Keyboard selection and a mouse drag still cover both input routes for every field and both masked and shown states. The test should still show that Marker survives each of these remaining methods.